When the captain sets a new band, or a tower's setup comes back from the state file, the band is swapped in by different routes depending on whether the tower is ringing. Only a deferred change leaves a log line, and that line ("the band as the captain set it") does not say what the band now rings. Every band change should follow one route and log the method it now rings, or "rounds" when no method is named.

Today `setBand` branches on `tower.band->ringing()`. If the band is ringing, it stores `next` in `tower.pendingBand`, patches its `choice` and answers "The band changes once it stands". Otherwise it clears the pending band, writes `setup.choice` and calls `replaceBand` directly. `restore` also writes `setup.choice` and calls `replaceBand` itself. `applyPendingBands` does the same three steps for deferred bands and logs a fixed line. That makes three copies of the swap, and only the deferred one logs. The log line also says nothing useful about what changed.

I'll make `pendingBand` the only way in. `setBand` notes whether the tower is ringing, always stores `next`, calls `applyPendingBands()`, and picks the reply text from that saved flag. `restore` fills `pendingBand` from `setupFor` for each tower and calls `applyPendingBands()` once after the loop. The decision to wait until the band stands then lives in one place, and the log line in `applyPendingBands` names `next.choice.method`, or "rounds" when it is empty. The old `setBand` set `pendingBand->choice = choice` by hand. I still need to confirm that `setupFor` already fills `choice`; otherwise `setup.choice` would lose the captain's figures. I also need to check how `applyPendingBands` tests for ringing, because calling it from `setBand` goes over every tower and may also apply other towers' waiting bands once they stand. That is probably harmless. Tests should cover a few cases. A stood tower gets its new band straight away, logs the method and replies "The band is set". A ringing tower keeps its band until it stands and replies "The band changes once it stands". A restored tower ends up with the saved choice and logs the method, or "rounds" when none is named.